Two tests drive the dispatcher in process without a logged-in session, and each one builds the same scaffolding by hand. They both create a database, a dispatcher over it and a session with user code 0, then fill in a Call request field by field before dispatching it. The repetition hides what each test is actually checking, and any further test of an unregistered or freshly registered method would copy it again. I want one small shared way to set this up and issue a call by dispatch id and arguments, so that these tests read as their assertions.

Right now two tests repeat the same setup. UnknownMethodsProvidersAndClassesAreRefusedClearly builds a TVmSrDatabase, a TVmSrDispatcher over it and a TVmSrSession with code 0 and name "test". It then fills in a TZRequest with Op set to Call, DispId set to OLAP_Prepare and three arguments, and checks that Dispatch returns UnknownName. AHandlerNamingAnotherMethodsParameterIsRefused builds the same trio and a GetServerNow request. It re-registers a handler for each fault, dispatches the same request every time, and finally dispatches once more against a correct handler. In both tests seven lines are about building a request, not about the behaviour being checked.

I plan to add a small helper struct in the test file's local helpers, next to LogIn and StatusOf. It owns the database, the dispatcher and the session, and it has a Call(dispId, args) method that builds the Call request and returns the TZReply from Dispatch. Member order matters here. The dispatcher is constructed from the database, so Db has to be declared before Dispatcher. Default member initialisers run in declaration order, so declaring Db first makes that safe. Session has no dependency on the others. I keep Dispatcher public because the second test has to call RegisterMethod on it between dispatches.

I also considered a free function that takes a dispatcher and a session. That would leave the three-object setup in every test, and the setup is the repeated part. A full fixture class was another option, but the first test also uses a real server and connection for its other checks, so a fixture would not fit it. A plain struct that one test creates partway through, and the other uses for its whole body, covers both cases. The struct has no service registered and makes no login call, so it keeps exactly the "nobody logged in" condition these tests depend on. I'll note that in a comment on the struct.

One detail is the request lifetime. Before, the second test built a single request and reused it on every dispatch. Now each call builds a new one from the id and the arguments. Since the arguments are the same each time (a single null QVariant), the dispatcher sees the same input. The arguments are taken by value and moved into the request, so passing a braced list at the call site costs nothing extra.

The handler lambdas capture fault by reference, and fault is still a loop-scoped reference into the faults array. Each dispatch happens inside the same iteration that registered the handler, so that capture stays valid. The final re-registration and dispatch work the same as before, only routed through the helper.

The tests should still assert exactly what they did. A catalogued method with no handler gives UnknownName. Each faulty handler that names another method's parameter gives ServerException, with an error text that mentions GetServerNow. A correct handler gives Ok, with DateTime equal to 1.0 in the reply arguments. No production code needs to change for this. It is a test-only cleanup, and the helper should make later tests of this kind short.